When the service starts and reading the settings file fails with an error other than the project's own error type, the failure escapes the start path. It is not reported as a failed start. Any failure while reading settings at start should end the start cleanly, with its message.

Right now RunService calls ReadSettings inside a try block. It catches only ArdenkeepError and turns that into StartFailed(e.what()). ReadSettings can probably throw other standard exceptions as well, for example from parsing values, from the filesystem, or from allocation. Those pass the handler and leave RunService, so the host sees an unhandled exception instead of a reported start failure. I want every failure in that read to be handled like the ones we already handle. So I'll widen the catch to std::exception and keep the same StartFailed path. ArdenkeepError probably derives from std::exception, since it offers what(); I still need to check that, so that its messages keep coming through as they do today.

Once nothing else in the file names ArdenkeepError, the common/error.h include can go, and <exception> comes in instead. I'm not wrapping more of the start sequence. The catch should cover only the settings read. A test should feed settings that make ReadSettings throw a plain std::exception, and check that RunService returns the StartFailed result carrying that message.